The comms bar is destroyed and rebuilt while its own code, or a window opened from its popup menu (the preferences), is still on the stack. That can crash when the link or the preferences change. Every rebuild of the comms object should happen only after the triggering handler has returned. Separately, the comms tool bar should show a proper, translated name in the tool bar area's menu.

Today CMainFrame::CreateComms tears down the old comms object and builds the new one at once, and that destroys the bar. CCommsBase::OnLinkChoiceChanged protects itself by queuing the call through a QPointer on qApp. Other callers have no such guard, such as a preferences dialog opened from the bar's popup menu. Fixing each caller leaves the same trap for the next one. So I move the deferral into the host: CreateComms only queues a call on the main frame, and the old body becomes rebuildComms. The bar then calls m_host->CreateComms directly. Because the queued call's context is the main frame, it is dropped if the frame goes away first.

The bar tests change to match. The host is now asked straight away, and a replacing host queues the reset itself. A test should pin down that the bar outlives its handler and that the rebuild happens on the next event-loop pass. While I am here, I give the comms QToolBar a translated window title so the area's menu lists it by name.